Today the running transaction's marker has to be written to disk before a payment can start. The write is moving into the background, so it no longer holds up the card page. That must not let a payment device be asked before the marker is on disk. Otherwise a crash could leave a payment that cannot be recovered. This includes the dummy driver that has no real device.

The dummy driver's approve and cancel ignore the transaction number. They fill in a fixed vanCode, appNo and the current time, then return true. Until now that was fine, because ExtSend refused before anything ran unless setTransaction had already stored the marker. The marker now goes to disk in the background through storeTransaction, and ExtSend refuses early only if storeTransaction throws or that write has already finished and failed. So each step that would reach a device has to check for itself. VanBase gets requireStoredTransaction, which asks MyPrefs whether the transaction is stored and otherwise throws a 500 with kTransactionNotStored. The Vestran trade and the pay-app post call it too.

The dummy driver talks to no device, but it still stands in for one and reports an approval. To keep the rule uniform, I name the tranNo parameter and call the check at the top of both approve and cancel. A test should hold the file thread back, then make the store fail, and check that each path refuses at the device step, PM-DUMMY included.